The test for a move that leaves the optimal basis checks that BALIK's entry price is exactly 442/11, but it never checks that this number really is the threshold. A wrong value that happens to equal 442/11 would still pass. The test should show that BALIK enters the solution just below that price and stays out just above it.

The test already asserts that s.entryPrices()[2] equals exactly(442, 11), which is about 40.1818. That only compares one computed figure with another. If the exact arithmetic and the ranging shared a mistake, nothing here would catch it. The cleanest independent check is to re-solve. I set ingredient 2's price on both sides of the boundary, at 40.18 and 40.19, call fp.install(), and run a fresh KY_OPTIMIZER through solveShown on openProblem(). Then I look at whether at.shares()[2] is positive.

For each price I assert at.LOPTI_, so that an infeasible or failed solve cannot pass silently. I stream the price into every failure message so it is clear which side broke. The two prices sit close to 442/11 but still leave room on each side, so floating-point noise should not flip the outcome. These re-solves have to run before the existing openProblem().reset() at the end, because that reset needs to stay last.